Sub-CA certificates always get the fixed key usage "critical, keyCertSign, cRLSign", whatever key algorithm the request uses. A Sub-CA's key usage should fit its request's key algorithm. This keeps Sub-CA certificates consistent with the CA requests and self-signed CA certificates, which are getting the same per-algorithm treatment.

Today configurationLines(plan) writes the extension section for `openssl ca` with a hard-coded keyUsage line. That ignores the key the Sub-CA request carries. The other CA paths now derive the usage from KeyUsages::certificateAuthority(KeyUsages::signsOnly(...)), so this path should use the same source instead of a second literal. The caller already knows the request's algorithm as RequestSummary names it. I'll take that name as a new keyAlgorithm parameter and pass it to signsOnly. The keyUsage line then becomes "keyUsage = " followed by the returned text. I won't add a check on the algorithm inside this function, because KeyUsages should be the one place that decides.

The header comment has to say that the usage follows the request's key algorithm. Every caller of configurationLines needs a look so it passes the summary's algorithm. I'm assuming certificateAuthority includes the "critical" marker; I'll check that, since the old line had it. Tests should cover two cases. A request with a signature-only key should get the signs-only CA usage. An ordinary RSA request should probably still get exactly keyCertSign and cRLSign, marked critical.